The viewer's classes and templates (the numeric text validators, canvases, mappers, overlay buffers, image sequences, histograms, playback iterator, command ids) and its custom wx event types are not visible outside the library when it is built as a shared library. A program linking the library cannot use them. The public interface should be exported so the library works as a DLL or shared object.

Right now `NumberValidator`, `IntValidator` and `RealValidator` are declared as plain class templates deriving from `wxTextValidator`, with no visibility or import/export annotation. In a shared build, with hidden default visibility or on Windows, the symbols of their instantiations and vtables do not leave the library. The same gap exists across the viewer's other public headers. Client code can then fail to link against members like `TransferToWindow` or `TransferFromWindow`. The event types are declared with `wxDECLARE_EVENT`, so the event tags are not exported either.

I'll include `model/export.h` and tag each public class and template with `PLD_EXPORT`. For the event tags I'll switch to `wxDECLARE_EXPORTED_EVENT(PLD_EXPORT, ...)`, which is wx's own mechanism for this, rather than something hand-rolled. Putting the macro on the class template makes its instantiations carry the attribute. Where instantiations are explicit in a .cpp file they still need a look, so the right symbols get emitted with that visibility. I should also confirm the macro expands to nothing in static builds. A useful test is a small client executable, built against the shared library, that constructs an `IntValidator<int>` and a `RealValidator<double>` and binds the mouse3d event. It should link and run.